The comments in the file-saving and line-encoding code are wordier than they need to be. They restate what the code or Qt's own documentation already makes plain, which makes the files slower to read and easier to let drift out of date. I want them trimmed to what a reader cannot see for themselves, with no change in behaviour.

The comment on saveOnce explains that QSaveFile writes beside the old file, or beside the file a link leads to. It also explains that the new file replaces the old one only once it is whole, and that on failure the old one is untouched. The replace-once-whole part is QSaveFile's documented contract, so I keep the parts that matter here: the link case, and that a failure leaves the old file as it was. In encodeLineFile, "the file always gets CR LF" is exactly what the replace calls and the appended "\r\n" say. The useful part is what text boxes hand back: LF, possibly CR LF or a lone CR. I also drop the stray blank line before the alias folding.

This is the same tightening I am doing elsewhere, such as the reading-side comments around PieceDecoder. Nothing executable changes here, so no new test is needed. The existing save and encoding tests only need to build and pass unchanged.